Source folders and class names still carry legacy naming: prefixes like CVelmora..., and headers sorted into app/, controls/ and pipeline/ by no clear rule. The dialogs, for example, sit under pipeline/. We want the tree reorganized into folders by role (base, dialogs, widgets, tools, media) with plain descriptive class names. The screenshot tool, tests and drivers must keep building and behaving exactly as before.

This screenshot program opens the build dialog and waits for its progress bar to move, then saves a shot. After that it shows the completion dialog, shoots the compact size, and clicks the button whose controlId matches the IDC_OPEN_WITH_PLAYER constant to get the larger size. It reaches those classes through the old pipeline/ and app/ headers and the old class names CVelmoraVideoBuildProgressDlg and CVelmoraPictuneCompleteDlg. Once the headers move and the classes take their new names (BuildProgressDialog, CompletionDialog, base/AppSettings.h, tools/DesktopLauncher.h), this file no longer compiles. So I update the includes and the type names here. I leave constructor arguments, control ids and the timing of the shots alone.

I choose a plain rename over typedefs that keep the old names alive. Aliases would leave two vocabularies in the code, and the point of the work is one clear naming scheme. The other callers need the same edits: the accessibility driver, the build dialog test and the main window test. That includes lowercase methods such as initialize, runCommand and openFile on MainWindow, and dialogControlAs. The driver matches windows by class-name strings, so those strings must follow the new names or its lookups will silently miss. The existing tests should pass unchanged in behaviour. This tool only needs to build and still produce its shots.